Right now the tests read log lines through spdlog's level type. The module that emitted a line shows up only as a "target=..." prefix at the front of the rendered field text. We want the captured lines to use the project's own log level. The emitting module should be a separate field the tests can assert on, and the text should hold just the message and its real fields. This keeps the text assertions about what was logged rather than about where it came from. The schedule driver tests need to follow this.

In the schedule driver tests, log lines are filtered today by `spdlog::level::err` and `spdlog::level::warn`. The expected text contains "target=agent_runtime::schedule::driver" right after the message and before the real fields such as schedule, tenant, tz and scheduled_for. The module identity is therefore tangled into the string comparison, and the level type is tied to spdlog. The capture now reports an `agent_log::Level` and a separate `target` on each line, and the rendered text no longer holds the target. So these tests have to compare against the new shape.

For InvalidSchedulesLogOnceAndTheOthersFire, I'll filter on `agent_log::Level::error` and keep the "schedule disabled" substring filter. Inside the loop I'll check `line.target` against "agent_runtime::schedule::driver" for each matching line. The expected strings drop the target field but keep the rest word for word: the bad-cron message with tenant and the out-of-range error, and the bad-zone message with tz=Europe/Atlantis. In FailedStoreReadSkipsThatInstantOnly I'll switch to `agent_log::Level::warn`, assert the target the same way, and remove the target segment from the prefix. The two skipped instants, 09:01 and 09:04, stay as they are.

I assert the target only on lines that pass the filter, because the capture may hold lines from other modules during the run. Checking every line could fail for reasons that have nothing to do with these tests. Keeping the target check separate, instead of rebuilding it into the text, also means a change in field rendering order can't hide a wrong module. The other test suites (audit, hitl, outbound bus, providers and so on) probably need the same switch, and any helper that still includes spdlog headers may need a look.